When the resizer writes a destination that did not exist before, the new file should get the permissions any program's new file gets: 0666 less the caller's umask. This should hold whether the caller is root or an ordinary user. Today that is probably not guaranteed, and a new output can end up more private or more open than the user's umask says. That surprises scripts and shared folders.

An existing destination already keeps its own mode; the AreHonouredAndKept test covers that, and I must not disturb it. A new destination is a different path. The write probably goes through a temporary file that is then moved into place. If that file is made the usual mkstemp way, or its mode is fixed afterwards with fchmod, the umask never shapes the result. The cure I prefer is to create the file with 0666 and let the kernel apply the umask. Reading the umask myself is the other route, but calling umask() to query it also sets it process-wide, which races with other threads. Any ownership step must also not fail when the caller is unprivileged.

The test has to run the resize in a child, because umask is per process. ResizeInChild takes a setup step that sets the mask. When the test runs as root, on the runs marked as nobody that step also drops to nobody (65534) and exits with 2 if it cannot. I try masks 022, 077 and 0, so 0644, 0600 and 0666 are all checked. The folder is opened to 0777 and the input to 0644 so nobody can read the input and create the output. The check is that the created file's mode & 07777 equals 0666 & ~mask.